Panel model codes are compared as bare numbers, such as `model == 52`, across the codebase, including where an upload file's size is checked. Nothing says which panel a number means, and a mistyped code would go unnoticed. Every check should name the panel model it is about, such as the ORX 330 NET, so readers and reviewers can follow which hardware a rule applies to.

In `loadUploadFile`, the configuration image must match the full size for the model. One exception exists: when `options.model == 52` and the file is 9215 bytes, it is accepted as a legacy model 52 image. The comment above explains why this exception exists, but the literal 52 does not say that it means the ORX 330 NET. The same bare codes (37, 48, 52, 65, 97, 30, 46) appear in the transfer plan, event records, status texts and editor pages.

I will use the named constants from catalog/model_codes.h, aliased as `models` inside the namespace, and compare against `models::kOrx330Net`. This is a rename only. The condition, the 9215 size and the `wrongSize(full)` path all stay the same. A test should confirm that a 9215-byte configuration file is still accepted for model 52 and still rejected for other models.